The terminal-scan test runs as part of the suite parameterised over every link, and on every link except tcp it only skips itself. That leaves a skipped entry for each of those links in every run, which hides real skips and suggests the scan is untested there. The test should run once, over tcp only, and report no skips.

Right now TheScanNamesEachAddressOnATerminalOnly is a TEST_P on Links, so it is instantiated once for every Transport in the Transports instantiation. It then compares GetParam().name to "tcp" and calls GTEST_SKIP for every other link. The scan behaves the same over every link, so checking it on one link is enough. But the skips show up in every report as noise, and they grow by one for each link added to the list.

I could trim the list inside Links, but that would drop coverage from every other test in that suite. Instead I am adding an empty subclass, LinkScan, that derives from Links. It keeps the fixture's dir_ and the simulator setup, and the scan test moves to it. LinkScan gets its own INSTANTIATE_TEST_SUITE_P with only the tcp Transport. Its listen address and name generator match the tcp entry in the Transports instantiation, so the test name stays readable. The runtime name check and its skip go away. The comment above the LinkScan instantiation gives the reason it runs on one link only. The test body itself stays as it is: it still checks that a redirected run exits with status 0 and writes nothing to stderr. What needs pinning down is that the test now runs exactly once, under the Tcp instantiation, and no longer shows as skipped.